Saving the interface language writes its 4-byte file through a private copy of the "refuse anything but a regular file, write to a temporary file, rename it over" routine. The channel-names and profile files carry their own near-identical copies. The failure messages they produce differ from one another, and the Chinese language-save message shows the English reason text. Every settings file should be written the same way, and a failed language save should report the reason in the user's language as well as the path.

Today WriteLanguageFile checks with QFileInfo that any existing path is a regular file, because opening a pipe would block. It then writes the four little-endian bytes of the LCID through QSaveFile and commits. Each failure puts either "not a regular file" or Qt's errorString into reason. LanguageFileFailureText then inserts that raw reason into both the Chinese and the English message. So a Chinese user sees an English Qt error in the middle of a Chinese sentence.

The names-file code has the same pattern, and the profile code has its own errno handling. I am moving all of them onto the shared layer in presets/safe_file.h. Here, WriteFileBytes takes the path and a string_view over the four bytes and returns a FileResult. I keep the byte packing exactly as it is. On failure I store result.Reason(false), the English form, in reason, so callers still receive a stable std::string as before. LanguageFileFailureText then passes that reason through FileReasonIn(reason, chinese) to get the wording for the chosen language. I could store the localized text directly instead, but the function does not know the language, and the caller that formats the message does. I also drop the QFile, QFileInfo and QSaveFile includes this file no longer needs.

The same layer should handle the edge cases it used to handle here: a directory or pipe at the path must still fail without blocking and without replacing it. That needs confirming in WriteFileBytes. Tests should cover four things. The written file holds exactly the four LCID bytes. A directory in the file's place yields false with a non-empty reason. The Chinese failure text holds no English reason. The English text reads as before for the same condition.